Simulated pans space their moves by adding the step interval to a double-seconds time once per step. This accumulates rounding drift, so later moves land slightly off their intended times. Moves should fall on the same integer-tick schedule the timers and animations now use, so that timing in tests stays exact.

Today simulatePan reads mediaTime() once and then does `t += stepInterval` for every step. The n-th move therefore sits at a sum of n doubles. Each addition rounds, so the error grows with the number of steps. The timers, queues and layer animations elsewhere are moving to TimeTicks, and the timers compute the n-th point as origin plus n times the interval on the clock's ticks. A pan built from a running double sum can then drift against a timer that was scheduled for the "same" moment. Comparisons that should tie may not.

I'll take the start from dispatch::nowTicks() and compute each move time with TimeDelta::fromSecondsTimes(stepInterval, n). That gives a fixed origin plus a multiple, not a running sum. TouchSequence still takes double seconds, so I'll convert with inSeconds(). I'll use a counter that starts at zero and is pre-incremented, so the first move lands one interval after the start and the initial touch stays at the start. A test should check that the n-th move time equals the start plus round(n × interval) in ticks, even after many steps.